Slots 24 (PDEndItemDraw), 44 (PDViewportCreated) and 74 (PDDisableLights) of the renderer table have a generic, argument-less type, yet the front end calls 24 and 44 with arguments. Callers cast the pointer to call it, and installers store functions of another type there. This is undefined behaviour. Each slot should carry the exact type its caller uses so that mismatches fail to compile.

Today PDEndItemDraw and PDViewportCreated are PDGenericSlot, a pointer to a function taking nothing. bz_Viewport_Create casts PDViewportCreated to void(*)(bzViewport*) before calling it. The D3D and GL installers put PDSharedEmptySlot in slot 24 and Empty in slot 44. A call with a viewport and lump through a function of another type is undefined behaviour. I give slot 24 the type (viewport, lump), slot 44 (viewport), and slot 74 a real void(*)().

The table comment said slots 22–24 share one empty function, but slot 24 cannot share it once its type changes. So I add PDSharedEmptyItemSlot(bzViewport*, bzLump*) next to PDSharedEmptySlot. Slots 22 and 23 keep the old one. For slot 44 both back ends switch to EmptyViewport, which already serves slot 43. The cast in bz_Viewport_Create goes away, as do the reinterpret_cast and G() wrappers in the tests. The test DisableLights must drop its viewport parameter. The table test should static_assert the three slot types and expect slot 24 to hold PDSharedEmptyItemSlot. Other back ends probably need the same edits, which I still have to check.